The special-folder check treats a path as inside a system folder whenever the path merely starts with that folder's name, and it ignores case. So "/usr2", "/USR", "/devel", "/Library" and "/srv-media" are wrongly refused as save destinations. A path should count as inside a special folder only when it matches whole path components, compared case-sensitively as the Linux file system compares them.

Today IsInSpecialFolder does a case-insensitive string-prefix match. The current tests even state this on purpose: "/usr2/x.mov" counts as inside CSIDL_WINDOWS as "a sibling", and "/USR/x.mov" counts in "any case". That is wrong on Linux. The file system is case-sensitive, and a folder named "/usr2" or "/srv-media" is a separate directory, not part of "/usr" or "/srv". I probably need to compare component by component instead of using a raw startsWith. The rule is that the folder name must equal the path exactly or be followed by a '/'. The comparison should be case-sensitive. Lowercasing everything would not do, because "/USR" really is a different directory here.

Edge cases are the exact folder itself ("/etc" still matches), deeper paths such as "/run/user/1000", and names that share a prefix ("/devel", presumably against "/dev"). The test should flip the "/usr2" and "/USR" expectations to false. It should also use InAny to check that "/devel", "/Library" and "/srv-media" match none of the folders, while keeping the existing positive cases. The destination check builds on this function, so its tests need the same update: "/usr2" becomes allowed and the case-folded "/USR" case is dropped.